Calls whose `error` result is dropped should always be flagged by the compiler, but today that depends on each declaration remembering to say so. Many declarations that return `error` carry their own discard marker, which makes them long and wrapped over several lines, and any new function that forgets the marker gets no warning. The wanted outcome is one rule: every function returning `error` is covered, and the declarations in the client and CLI headers read as plain signatures. Results that are not errors, such as `bool`, keep their own markers.

Right now the functions in these headers that return `error`, such as ListModels, ListGenerations, GetGeneration, modelsHTTPGet, modelsHTTPGetOnce, GetConsent, identityURL, Invoke, Wait, MutationError, attach and the logs helpers, each carry `[[nodiscard]]`. Coverage is only as good as whoever wrote each declaration. The attribute also pushes many signatures past the line limit, so their parameters wrap over two to four lines.

I want the discard check to come from the `error` type and not from each function. That only works if `error` itself is declared `[[nodiscard]]`, so I need to check that first and make it so if it is not. Once it is, every function returning `error` by value gets the warning, including ones added later, and the per-function attributes add nothing. I am not going to list the missing functions one by one and annotate them. That keeps the problem in place. The markers on non-error results stay where they are: parseAgo returns `bool`, which the type rule does not cover, so its attribute remains. Functions returning APIErrorPtr or JSON are left as they are.

Beyond these headers, I will search the rest of the project for other `[[nodiscard]] error` declarations so the convention is the same everywhere. I will also rewrap the shortened signatures to the formatter's column limit. Parameter lists, types and comments do not change, so behaviour and ABI stay the same. A test should pin down that calling one of these functions and ignoring its result still produces a warning, for example a compile check under warnings-as-errors, so that losing the attribute on the type would be noticed.